The two-node setup for tests of delivery to Single destinations is tied to the delivery test fixture: one wire, a fresh identity on "b", registration, and learning a path by request. The new messaging-layer operations need the same setup in their own tests. It should be reusable by any test instead of copied into each.

Right now the Delivery fixture in the delivery tests does everything itself. It builds a NodeSim with nodes "a" and "b" joined on interface 1, and it takes an Identity from b's rng. It builds Single destinations under "test" with a chosen proof strategy and registers them on b. It also learns a path by having a request a path and advancing the sim by 1'000, then asserts has_path. The new operations on the node core (send_packet, encrypt_for_destination, recall_app_data) will want exactly this setup in their tests. So I am moving it into the shared test helper header as a plain struct, DestinationPair.

I am making it a plain struct and not a ::testing::Test subclass. Delivery can then inherit from both it and ::testing::Test, while other fixtures keep their own bases. ASSERT_TRUE inside the void learn_path still works there. The order of the member initializers matters, because identity uses b's rng, so b has to be declared before identity. Delivery keeps its sealed helper. Its tests should behave as they did before, which confirms the move kept the behaviour.